When the log's fsync fails during a sync or close, the handle lets a later close retry the same run once fsyncs work again. That retry can report a commit that never reached the disk, because data the failed fsync should have made durable may be lost on the disk while the cache still shows it. After such a failure, every later close should fail with EIO. The handle should only be discardable, and it should leave no run in the log it created.

Today, when `wal_commit` fails inside `pager_commit`, it just returns -1 and leaves the log's frames in place. A later close calls `pager_commit` again and writes the same run. The test `FailedFsyncFailsSyncAndClose` even expects that second close to succeed with three fsyncs and a committed database. After a failed fsync, though, the kernel may have dropped the dirty pages and cleared the error, so a retried fsync can succeed over lost data. The only honest response is to give up on the run. On commit failure I save errno, call `wal_abandon`, mark the pager `broken`, and return -1 with the saved errno. Later commits then fail with EIO; I assume `broken` already makes them fail that way, and this needs a check.

`broken` currently also means "a committed run waits in the log for the next open". `pager_discard` relies on it to keep a log it created. Under the new meaning, a broken pager may have nothing in its log, and that empty log should be unlinked. So I add `left_in_log`, set it where the lock or the copy fails after a commit, and have discard test it instead of `broken`. The header comment for `pager_commit` changes to match. The test should pin down these points: the second close returns -1 with errno EIO, `discard` returns 0, the database file stays empty, and the `-wal` file is gone.